The entries of the calculation under way are still treated as belonging to the working tables in the database file. After every change the screens read the rows back, and they keep a cache with a "database in use by another program" fallback. So the session and the file can disagree, and a file held by another program still disturbs what the screen shows. Opening a saved calculation also always writes to the file, even when nothing in it changes. The session should own the entries, with the tables only mirroring them, and reopening a calculation should write only what actually differs.

Today the entry store treats the working tables as the truth. `load<Entry>` reads the table through `Kind<Entry>::read()` and puts the result in the session. `follow` writes, then reads the table again and falls back to the expected list only when the read fails. `add` does the same, and builds `of(session) + entries` only if the read fails. Under that, `WorkingTables` keeps a per-table cache keyed on a write stamp, patches it after our own writes, and shows a one-time message when it has to serve stale rows. The furnishings screen adds its own layer on top: `readEntries()` through `Module1::CalcoloCarIncArredo`, `Module1::NomeTabella` as an "anything entered?" flag, and `Module2` calls to refill the report tables.

The root problem is that there are two copies of the same list, and the one in the file wins. That is why all the caching, stamping and "kept rows" machinery exists. Once the session is authoritative, most of it has no purpose. A write either succeeds, in which case the session takes the list it already knows, or it fails, in which case the session stays as it was. So `follow` just needs the written flag and the entries. `add` appends to the session's own list, and `read()` disappears from `Kind`. I could keep the read-back and shrink the cache, but that leaves the disagreement in place, and it keeps the keystroke-time reads the cache was invented to soften.

Loading a saved calculation needs its own entry point, and it replaces the per-method `loadMaterials`/`loadFurnishings`. The entries of the method not being loaded stay in the session, just as a new calculation keeps them. Only the lists that differ from the session get written, so a calculation by activity reopens with no write at all, even from a database that cannot be written. A furnishings calculation always refreshes the report tables. All of this has to happen in one step through the working tables, and the session is updated only if that step succeeds. So `WorkingTables` needs a combined replacement that takes each list optionally, and it takes over from `replaceMaterials`/`replaceFurnishings`. Report-table filling should also go through the entry store from the session's furnishings, so the screen stops calling into `Module2`.

There are a few edge cases. `replace` with an entry equal to the one already there should return true without touching the file or announcing a change. `clear` must still empty the table, but it should not set an empty list on a session that is already empty, so nothing is announced. Reads that remain in `WorkingTables` (`materials()`, `furnishings()`) serve only checks from outside the screens, so the cache and the quiet/no-wait scopes can go with them.

Elsewhere, the furnishings screen drops the `load` call in its constructor and drops `readEntries`/`entriesSumNow`. It checks emptiness on the session's furnishings instead of `NomeTabella`, and it uses the entry store to prepare the report tables. The declarations of the removed loaders and every caller of them need a look, and the materials screen probably has the same `Module1` pattern to remove.

Tests should pin down several things. After add, replace, remove and clear, the session holds exactly the expected entries and the mirror matches. Replacing with an identical entry does no write. Clearing an empty session announces nothing. Loading an activity calculation succeeds with a read-only database. Loading a furnishings calculation fills the report tables. Loading one method preserves the other method's entries. A failed write leaves the session unchanged.